The usbfs module's test suite does not cover two faults that users actually see. If the board stops sending for a while during a run, nothing checks that this counts as a single failure, that it prints a single diagnostic line, that blocks reach the host again promptly once the board resumes, or that the samples are continuous afterwards. Nothing bounds how long StopRx takes when the board is silent or has been unplugged either. I want tests that pin these down for the usbfs path, in line with the other stream-fault suites, and that print the measured times as figures.

The UsbfsModule suite already has a test for a board removed while streaming. It only requires StopRx to finish within 10 seconds, the handles to close and no errors to reach the host. No test pauses the board's stream while the URBs stay pending on the file. No test times StopRx on a silent board, where the worker is waiting on a read, or after a detach, where reads keep failing. The simulator now treats a bulk call that times out as no failure yet: the transfer keeps waiting until a whole second passes with no data. Under that rule, a 1.5 s pause should make only the transfer at the head of the queue time out. The other stream-fault suites now check exactly that, and this suite should too.

For the pause test I start a carrier at 3.606 MHz with world and with_carrier, wait for 20 blocks, and start capturing stderr. Then I call w.pause_stream for 1500 ms and sleep until the moment the board resumes. Recovery time is measured from that moment to the next change in h.blocks, polling every 200 µs with a 10 s cap. That gives a number I can print as a FIGURE line and bound at 500 ms. Measuring from the start of the pause would fold the pause into the result. The ASSERT_GT that a block arrived runs after stop_rx, so a failure still tears the session down.

The samples taken across the pause cannot be continuous, because the board's FIFO overflowed while the host waited. So after recovery I wait 20 more blocks, clear h.rx under h.lock, set h.capture_limit to 20 block lengths and capture fresh data. Then each of the four receivers must show zero breaks. I still need to confirm that Host has the capture, capture_limit and lock members this relies on. The helper phase_breaks estimates the per-sample rotation and the mean amplitude from the first 64 samples. It flags any sample whose prediction error or amplitude deviation is above 2% of the amplitude, and counts a run of flagged samples as one break. With fewer than 64 samples it returns -1, so an empty capture fails the EXPECT_EQ against 0 instead of passing quietly. The helper reap_failure_lines counts "usb_reap_async:" occurrences in the captured stderr, and the test expects exactly one. It mirrors the helper added to the other fault suites.

The StopRx test loops over three modes: board_present, board_silent and board_gone. Each pass builds a new world and host and uses SCOPED_TRACE so a failure names its mode. In the silent mode I pause the stream for 10 s, far longer than the bound, and give the read 100 ms to start waiting. In the gone mode I detach the board, wait until bed.nodes().size() drops to 1, and then let the reads fail for 600 ms. Only stop_rx is timed. The result is printed as a FIGURE per mode and must be under 500 ms, and afterwards open_handles must reach zero.

I considered reusing a timeout fault on one transfer, as the older Windows test did. A pause of the board's stream is closer to the real event, though: every pending transfer starves, not just one. It also exercises the new "a whole second without data" rule.

The file needs chrono and cstdio. Both tests depend on the simulator's pause_stream, which the other suites already call through World. The result these tests must hold is one failure line per pause, recovery under 500 ms, an unbroken phase afterwards, and StopRx under 500 ms in every mode.